Footage on a drive written by another system can have folder or file names that are not valid UTF-8, for example a USB stick named "clé USB" in Latin-1. Today the command line cannot be trusted with such names. Probe, frame and every export mode should open these files and write their outputs under the exact bytes given. Printed JSON should name those paths without corrupting them. The command-line tests should prove this end to end. They should also be trimmed to what only the command line adds, and should build their footage from the sample writer rather than from ad-hoc ffmpeg steps.

The CLI tests currently share one six-camera sample drive, written once in `SetUpTestSuite` into a static `TempFolder`. Scanning, listing videos, the event's moment and encryption are spread over several tests. There is also a six-camera grid export test that checks the output is 1278×552, and a loop asserting that every command names encrypted footage in its error. Nothing exercises a path whose bytes are not UTF-8, and that is where the program can fail. Qt's own decoding of such a name does not reach the file again. The file-name tests beside this one now pin that down: `QFile::exists` is false for it, while `RegularFile` opens it once the name keeps its raw bytes. The command line has to take its arguments as bytes and print them back without loss. In JSON that means one escape per byte, such as `\udce9`.

The new test cannot simply start the CLI with QProcess, because QProcess would re-encode the arguments as UTF-8. I'll run `/bin/sh` with a script that builds the names through `printf '\351'`. It passes the CLI as `$0` and the temporary folder as `$1`, and lets shell globs pick the saved minute's clips. I'll write a four-camera drive and a loose clip. Then I create the folder "cl\xe9 USB" with `mkdir` and move the drive and the clip into it with `rename`, the clip becoming "x\xe9y.mp4". The cases are probe, frame, and export single, continuous and grid. Each must exit 0 and print a telltale fragment. For probe that is the frame rate of 36. For the exports it is the output path with its byte escape, or `"truncated": false`. Where a file should be written, `stat` on the raw bytes must show it exists and is non-empty. QTemporaryDir cannot see names it cannot decode, so a small guard runs `rm -rf` on the whole temporary folder before the fixture removes it.

I'll fold scanning, listing, the event's moment and encryption into one test. It writes its own drive into the per-test `tmp`, so the static fixture can go. That test checks one field of each kind. The per-value rules, such as the recent session's video count, the 60-second span and the sentry location line, belong to the library's tests. The encrypted check writes one clip with `Damage::encrypted` under a separate "sealed" TeslaCam, so it does not disturb the main drive. I'm also dropping the six-camera grid size test and the every-command encryption error loop. Before I do, I need to confirm the export and media suites still cover both, so nothing is lost.

The cut-short export no longer copies a clip through ffmpeg with faststart and truncates it to six tenths. `writeClip` takes `Damage::cutShort` with the size and length I need, which removes a hand-rolled step that could drift from what the writer produces.

In the telemetry test, the "null" sentinel is unnecessary. `toVariant().toString()` reads JSON null as empty and booleans as "true"/"false". That makes the JSON column texts match the CSV ones, and empty means absent in both.

Since the CLI suite now leans on generated footage everywhere, a broken writer would go unnoticed as long as the patterns and framing still parse. So I'll pin the writer itself. A 288×186, two-second back clip must come out as H.264 High, yuv420p, with no B-frames, 36/1, and 72 counted frames; I'll check this as one compact ffprobe JSON so any drift shows as a whole. Writing the same spec to a second path must give identical bytes by `digest`.